Today the headless vvpd runtime can convert job files through its pipeline, but it cannot act as the running service. It never queries the Vocanet server's domains before handling a received job, it does not keep the domain list fresh the way the main window's once-a-second timer does, and it does not accept relay frames from peers. Status changes that a window would display are simply lost. The service should do this work in Save Mode 0. It should also print each status change on its output as a "Status: " line, so an operator running vvpd can follow what it is doing.

The runtime composes the handler, the message creation and the pipeline, but the pipeline is built from only the handler and the creation object. m_events is a plain EngineEvents, so whatever the engine reports as status text goes nowhere. Nothing in the runtime talks to the relay server. A job arriving from the listener has no entry point here that does the server-info query first, and nothing performs the periodic domain refresh. A GUI build probably gets this behaviour from its window and timer. Headless, that part has to live in the composition root.

I'm adding a RelayClient owned by the runtime and built from the handler's Settings(), the folders and &m_events. It is passed to JobPipeline, and a relay frame handler is installed that forwards to AcceptRelayFrame with the handler. The member order matters: m_relay has to be declared before m_pipeline, because members are destroyed in reverse order of declaration and the pipeline keeps a raw pointer to it. The events also have to exist before the handler takes a reference to them. For that I'm adding VvpdEvents, which writes "Status: " plus the text to the same stream as the log.

HandleReceivedJob reads settings freshly each time rather than caching them, because the set command and the peers can change them. It calls QueryServerInfo only when SaveMode is 0 and VocanetServer is non-empty, then hands the spool path to HandleSpoolFile. Tick refreshes the domain list only when SaveMode is 0. The service command and the listener wiring still need a look to make sure they call these two functions from job threads and a one-second loop. RelayClient may therefore need to be safe across threads. Tests should pin down three things: no relay query when the mode is not 0 or the server is empty, the exact "Status: " line format, and that frames reach AcceptRelayFrame.